The main window has no way to watch a file before converting it. Users want a preview pane in the main window that plays the selected input, started from its Play button or by double-clicking a row in the file list. Playback must stop cleanly before a conversion starts, when an editor opens, on Remove and on Clear, and when the window closes. Without this, users cannot check what they are about to convert.

Today the main form already has a private stopPlayer alongside stopEncoder and detachEncoderEvents, but nothing in the header shows a preview surface the form owns. I want the form to build and hold a preview panel (m_preview, created in a buildPreview step at construction) and to expose it and its player, so tests and other dialogs can reach them. Play becomes a public entry point shared by the panel's button and a double click on a selected list row. For that double click I plan an eventFilter override on the list rather than a signal-only hookup. The catch is that a double click on empty space, with no row selected, must do nothing.

stopPlayer moves to public because outside callers need it too: it has to stop the panel and close the player whatever the panel shows, before a conversion, an editor, Remove and Clear. Window close is different. Here the player stops but its surface keeps the last picture, so I give it a separate closePlayer. Start, the editor launch sites and Remove/Clear probably all need a stopPlayer call, which still needs a look. Tests should pin down that double clicking with no selection leaves the player idle, and that Start and Clear leave the player closed.